The delivery-platform integrations (Delivery Direto, Open Delivery, AiqFome, Amo Delivery and others) all reach into a single window object on their shared context. They use it to show a new order, alert about it, refresh the pending list, report a refused order, write memo log lines and update the connection status. That ties every integration to one large UI surface, which makes the integrations hard to test and hard to reason about. I want each integration to depend only on the narrow capability it actually uses. Behaviour must stay exactly as it is today.

Right now, in the Delivery Direto code, everything user-facing goes through `FContext.Janela`. `ImportarPedido` calls `Janela.MostrarPedidoNovo` with the new `CodMov` and `TTipoAtendimento::Imediato`. When validation fails, it moves the order to `TEtapa::Importado` and calls `Janela.ListarPedidosPendentes(true)`. On success it passes `Janela` to `AlertaPedidoNovo`. Both `ProcessaPedidoDD` and `GetPedidoDD` hand `&FContext.Janela` to `TVerificacaoPedido::RelatarPedidoRecusado` when they catch `TPedidoIncompleto`. None of these calls need a whole window. Each needs one narrow piece of it.

I'll point every call at a role-specific member of the context. `Notificador` takes new-order display and alerts, `Pendentes` takes the pending-list refresh, and `Perguntas` takes refused-order reporting. The other integrations change the same way: `Log` replaces `MemoAdd` and `MemoClear` and uses an enum channel (`TCanalMemo`) instead of string names, and `Painel` takes connection status. I could instead keep `Janela` and shrink its interface, or inject the whole window behind one abstract class. Either option still couples every integration to every capability. Role members let a test supply only the piece a code path touches.

This file has no memo calls, so only the three roles above apply here. The `RelatarPedidoRecusado` signature has to accept a pointer to whatever type `Perguntas` is. That is probably a shared signature, so its other callers (Open Delivery at least) have to move in the same step. `AlertaPedidoNovo` must accept the notifier type. The context struct needs the new members, and each one must be wired to the real window at construction so that nothing changes at runtime. Helpers that took the window, such as `TomarPedidosNovos`, may need the whole context instead. Any leftover `Janela` references in this file or elsewhere still need a look so the old member can go.

Tests should pin down the order and arguments of the calls. On a validation failure other than "OK" or "Itens não reconhecidos no pedido", the importer calls `ListarPedidosPendentes(true)` and does not raise the alert. On success it raises the alert once. A "Telefone" source lands on `Confirmado`. `MostrarPedidoNovo` always comes before validation. A `TPedidoIncompleto` reaches the refused-order reporter with the right platform, order code and prefix text. In `ProcessaPedidoDD`, the placeholder handling after the report must still run.